The main window's bookmark tiles code is tangled with the rest of the program. Its members carry unclear names like TileList1, PopupMenu1 and BookMarkView, and other parts of the application reach into them directly. The application wiring reads the tile list and bookmark folders to work out the selected favorite. The main window itself opens the bookmarks window and the rename dialog, and runs the delete question. I want the main window to only report what the user asked for on the tiles, and to offer the selected favorite to others. Behaviour must stay the same, so the windows can be tested and changed on their own.

Today `wireBookmarkTiles` builds the bookmark view over `TileList1`, sets six rows, and attaches `PopupMenu1`. It connects the tile signals to handlers named after the form controls. The Delete key handler checks that there are tiles, a selection and a `bookmarkStore`. It then calls `askToDeleteFavorite` directly, with a favorite built from the selected tile and the view's folders. The rename menu item returns early when `DelRenFav1` is missing. Otherwise it shows and raises `BookMarks1` and runs the dialog modally. The delete menu item simply calls the rename handler. Elsewhere, the application's bookmark wiring rebuilds the selected favorite itself by reading `main.TileList1` and `main.BookMarkView`. So the same "which favorite is selected" logic exists in two places, and it depends on public widget pointers.

The cause is that the main window both owns the tile widgets and drives dialogs that belong to other windows. I will give it one way to answer "which favorite is selected". It returns an optional favorite: nothing when the index is below zero or at or past the count, otherwise `favoriteOf` the tile with the view's folders. I will also add a small tile count accessor. The application wiring then reduces to calling that. The Delete key and the rename menu become signals: one carries the favorite to delete, the other asks for the tile edit. The application, which already owns the bookmarks window and the tile edit dialog, connects them. I prefer signals over passing those windows into the main window. Handing the main window more references would keep the coupling I am trying to remove.

The members become private with trailing underscores: `tiles_`, `tileMenu_`, `bookmarkView_`, `bookmarkStore_`. The handlers get names that say what they do, such as `fitTilesToSize`, `tileClicked`, `tileMouseUp` and `tilesKeyDown`. The old `BookMarkSelected` wrapper goes away and the click calls `openSelected` directly. The loaders become `loadBookmarkFolders` and `loadBookmarkTiles`. The includes switch from the forms and deletion headers to the bookmark levels and main window headers. The header also needs the bookmark levels include for the favorite type.

A few edge cases need care. The old key guard tested `selected == -1` and `count() == 0`. The new bounds check is stricter and also rejects a stale index beyond the count. The old guard also refused when no store was set. The signal no longer checks that, so the receiver probably needs to hold that condition, or the connection should only exist once a store is set. That needs a look in the application wiring. The old call ran inside `guarded`, and the receiver should probably keep that protection. The delete menu item still goes to the rename path, as it did before. I am not changing what it does here. The right-click position and the resize arithmetic through `tilesAlong` stay the same.

Other code has to follow. The application's bookmark wiring must connect `tileEditRequested` to show and raise the bookmarks window and then exec the tile edit dialog. It must connect `favoriteDeleteRequested` to the delete question against the store. It must read the current page through the new shown-page accessor instead of the old public strings. The help window test calls `mnuRenameFavClick` and `BookMarksBtnClick` by name. It should instead trigger the `mnuRenameFav` action and click the `BookMarksBtn` button, found as children, which requires including QAction.

Tests should cover several things. With no selection, or an out-of-range index, the selected favorite is empty, and Delete emits nothing. With a selected tile, Delete emits exactly one request carrying the right favorite. Keys other than Delete emit nothing. Triggering either menu action emits the edit request once. Through the full application, triggering the rename action still brings the bookmarks window forward and opens the dialog. The existing help test covers help answering while that modal dialog is open.